When two or more rows in the ride list share a name, they all use the same live state file for an unfinished ride. This happens when a catalogue ride and one of the rider's own rides have the same name, when a rider's ride is named like a single video, or when the rides file lists a name twice. Resuming one of these rows then picks up or overwrites another row's progress. Each row needs a live file of its own. The file a name has always had must stay with the same row, and a row must keep its file across clones and reloads.

Today the live file of an unfinished ride is derived from the ride's name alone, so every row of one name maps to one file. I can't fix this by renaming duplicates, because peers and the rides file know rides by name. Instead each ride carries an optional place, fLiveStatePlace, which is -1 by default. With no place, the key is the bare name, so existing files remain valid. With a place, the key is the name, NUL, a source tag ("video", "catalogue" or "own"), NUL and the place in decimal. No name read from a rides file contains a NUL, so such a key can't equal a plain name. TqtnRideLog::LiveFilePath then gives it a made file name ending in '.'.

The catalogue assigns places after its stable sort. Within a name, the first of the rider's own rows keeps the name's file, or the first row if none is the rider's. Every other row gets its index among rows of the same name and source. Clone must copy the place. SetName resets it to -1, since a rename to another row's name is refused and a renamed ride should use its new name's file. The storage layout comment needs a note too. A test should cover names with duplicates across catalogue, video and own rows, and a triple own duplicate. It should check that clones give the same file, that no two rows share a file, and that single-row names keep "<name>.ride_state".